When a board change is refused because another program holds the board's card lock, the message names the lock but not who holds it, so the user has to guess which play, preferences window or other change to close. Also, when a forced change meets a board that another engine drives, the check should be about other engines, not about card-lock holders. The change must still refuse the lock holder as busy.

Today MayChangeBoard asks output::OtherBoardDriver(scan[position], position) whether someone else drives the board at the card's scan position. The forced path then prints DrivenBoardForcedNote. A holder of the card lock is a separate case, because the change cannot take that lock even when forced. I want MayChangeBoard to look only for another engine driving the board, through output::OtherEngineDriver(scan[position]), which no longer takes the position. The lock holder then falls through to the busy refusal. How OtherEngineDriver tells an engine from a lock holder still needs a look on the output side.

BusyMessage names the lock with BoardLockNameOf, then lists generic possibilities. I plan to ask output::BoardLockHolder(BoardLockKind::Card, position) and, if it yields a process, put DescribeProcess of it and a "; " in front of the list. When there is no holder, for example because it exited or could not be identified, the message stays as it reads today. I compute the position once with the same uint32 cast. In play, MeetTheBoardGuard moves to just before the first frame, after the plug-ins load. Tests should cover three cases: a lock holder named in the busy text, the fallback wording when there is no holder, and a forced change against another engine still printing the forced note.